Building statements for a situation changes the exception definition it reads. The run's affinity string is written onto the definition before the INSERT is built, and the update builders stamp the definition's last date. The definitions should stay read-only while statements are built, with the timestamp and affinities supplied per run. That way the table can be shared and passed as const.

Today migrateInMemory takes a mutable reference to each table entry. In the build-mode branch it calls definition.setAffinities(affinities) and then buildWarningInsert or buildCriticalInsert, which read the affinities back off the definition. EmissionLoop::emitBuildMode does the same with options_.runAffinities. The tests show that the update builders also write lastDate onto the definition. Per-run data therefore leaks into what should be input data. That blocks a const table, and a later definition could silently carry a stale affinity or date. I could keep a setter and copy each definition, but passing the values straight in is simpler. The insert builders gain a timestamp and an affinity parameter, and setAffinities goes away. Here the timestamp is the same "1261207084522000" literal used for the update statements.

Every caller has to change: EmissionLoop, the builders, and the tests. The definition and table references become const throughout. The tests should pin down several things. Quotes in the passed affinity string are doubled in the INSERT. A disabled situation, or one missing a value, leaves the output empty instead of stamping a date. LSTDATE keeps 19 characters of the timestamp.